The skip editor (and, alongside it, the client editor) reports "cancel" and "saved" back to its owner through std::function callbacks passed into the constructor. This forces every caller, including tests, to supply both lambdas up front. It also does not fit how the rest of the Qt UI wires widgets together. The editors should announce cancellation, deletion and successful saves as ordinary Qt notifications that callers connect to when they need them. Construction should only need the model context, the object being edited, the available special devices and the parent.

Right now BenneEditorView stores m_onCancel and m_onSaved, both std::function, taken from the constructor. It calls them in three places. The first is a lambda on EditorFrame::cancelRequested, which invokes m_onCancel only if it is set. The second is the end of enregistrerBenne after a successful save, which calls m_onSaved with the stored benne. The third is the end of supprimerBenne, which calls m_onCancel again so the owner closes the editor after a delete. The null checks are only there because the callbacks are optional. The design couples construction to the owner and cannot fan out to several listeners.

I'm replacing both callbacks with Qt signals on the class: saved(kv::Benne*) and cancelled(). The cancel button then becomes a direct signal-to-signal connect from EditorFrame::cancelRequested to BenneEditorView::cancelled. The two other call sites become emits. Signals fit because the view is already a QObject and EditorFrame already talks this way. Unlike callbacks, an unconnected signal just does nothing, so the null checks go away with no change in behaviour. I'm keeping the "deleted means cancelled" meaning so owners need no new branch, and I'll document it in the header comment. ClientEditorView has the identical pattern, so I'll convert it the same way to keep the two editors consistent.

Every construction site has to drop the two lambda arguments and connect to the signals instead. That means the Editeur test fixture and probably whatever page or dialog hosts these editors; I still need to check those callers. Tests should pin down three things. Annuler bumps the cancel count once. A valid save emits saved with the stored Benne and no cancel. A confirmed delete emits cancelled. A failed save, which shows an error and returns early, must emit nothing.